Searching a large diary is slow. "Find All" and building the find-next list read every page file one after another on a single thread, so a diary of many years with thousands of small page files keeps the user waiting. Most of that time goes to the system's per-file work, which could overlap. Searches over many pages should finish noticeably faster. The results must not change: the same hits in the same ascending page order, the same marks and labels, and the same progress reports at the same steps, in every scope.

Today both makeFindNextList and findAll call scanPages, which walks store.pageNumbers() in order. For each page it asks skip, reads the page from a PageFolder (readIfMarked when only marked pages count, read otherwise), filters on a raw byte probe of the word, and calls hit with the bytes and a lazy label. Progress is reported every progressStep pages. Each page is a separate small file. On a long diary the open, read and close calls dominate, and the walk pays for them one file at a time.

I want to keep scanPages as the single-threaded reference and add a read-ahead variant beside it. The page list is cut into runs of 256 pages. Up to four threads, and never more than the hardware concurrency or the number of runs, take the next untaken run from an atomic counter. For each page in its run, a thread applies skip, reads the page and runs the memmem probe, and keeps only the survivors with their bytes and mark. It then sets the run's atomic flag with release ordering. The calling thread also reads runs. Between its own runs it hands on every finished run in order, loading the flag with acquire. That way hit, label and progress run only on the caller, strictly ascending, exactly as before. Findings of a run already handed on are dropped to bound memory.

A simpler design would give each thread a contiguous slice of the diary. That breaks ordering, because the early slice has to be complete before anything can be reported. Small runs taken in turn keep the front of the diary arriving first, so hits and progress flow out as they go. I only parallelise the reading and the probe. Decoding and findWord stay in the hit callback on the calling thread, so the callers need no changes beyond the function name. This is only sound if skip looks at the page number alone and is safe to call from several threads. In findAll it compares against the reference page, and in the find-next list it is a constant false, so both qualify. I am not sure PageFolder is safe to share across threads, so each helper gets its own PageFolder on store.diaryFolder(). Labels come from the caller's folder, which is used only on the caller thread.

There are edge cases. With fewer than two threads, meaning one run or a single-core machine, or with an empty word, I fall back to scanPages unchanged. Progress must still report (0, count) first, and then every i where i % progressStep == 0, including pages that were skipped or unreadable. So handOn iterates over every index in the run, not only the hits. In the marked-only scope the mark comes from the read itself. Otherwise the label is fetched lazily through folder.label, as the old walk did. The helpers are jthreads in a scope of their own, so they are joined before the final handOn drains whatever is left. The PageFolders they use live in that same scope and stay alive until the join.

The search code uses memmem, and it now also uses atomics, threads and unique_ptr, so the includes need extending. The statistics and contents builders elsewhere get a similar run-based reading, but this change stands on its own.

A test should build a diary larger than one run, for example 1,000 days. It should put the word on every seventh page, mark every fifth page, and include one page with invalid bytes that still contains the word. It should then check, for both the all-pages and marked-pages scopes, that findAll returns hits in ascending order with the right marks, that progress steps match the page-by-page walk, and that the find-next list agrees.